Maps that tile an area with regions in a few colours (counties, states) show faint seams along the borders the regions share. We fill each region on its own, so every shared border is antialiased twice and the background shows through. The existing way to leave out a shared border only works when both sides are the same colour. We need the painter to fill a whole tiling of differently coloured regions at once. The result should look as if each colour were filled in turn, with no seam where neighbours meet. Translucent colours must still stack in their given order.

Today the raster offers `begin_piece`. It starts a subpath that `fill` leaves open, so two areas of one colour can each omit the border they share, and their pieces together outline one area. That only helps when both sides of a border get the same colour. When neighbours differ, the caller fills each colour separately. Each fill walks the shared edge, and each lays partial antialiased coverage there. Two partial coverages composited one over the other never add up to an opaque pixel, so a thin line of background bleeds through along every border. The cause is that the edge is rasterised more than once against different colours. No ordering of separate fills removes it.

I want a single sweep in which each shared edge is walked once but counts for both areas. An edge carries the shade of its own area and the shade beyond it. In the accumulation it adds coverage to one shade and the matching opposite coverage to the other. An edge whose beyond is the same shade cancels out, which covers what `begin_piece` did, so I drop `begin_piece` in favour of `begin_shaded` and `shaded_lines_to`. Their per-point `beyond` byte says, for the edge ending at that point, whether it stands alone, is left out, or also bounds a given shade. Filling shades one at a time with smarter pieces still composites partial coverage twice, so a shared sweep is the only route.

To keep the cell walk unchanged, I tag cells rather than add fields. `Cell::x` only needs 14 bits, since `k_max_paint_side` fits under 1 << 14. So from `k_shade_shift` upward I pack the shade and the shade beyond, four bits each, with 15 as "no shade beyond". `add_cell` ORs in `m_cell_tag`, which stays 0 for a plain fill. Because the merge check compares the tagged x, cells of different shades in one pixel stay apart. A static_assert ties `k_most_shades` and the picture limit to these widths. Per row I then sum into `m_shade_cover` and `m_shade_area`, with `k_most_shades` + 1 slots per pixel. A 16-bit mask in `m_shades_at` records which shades touch each x, so compositing visits only those, in colour order.

The edge building moves out of `fill` into `add_path_edges(bool shaded)` so both fills share it. A subpath without a shade counts as shade 0 in a shaded fill. Shades at or above `k_most_shades` are clamped to the last one. `m_beyond` runs parallel to `m_points`. `begin_shaded` pads it with `k_edge_alone` for any earlier unshaded points. `shaded_lines_to` truncates a longer `beyond` and pads a shorter one. On a subpath that isn't shaded it falls back to plain `lines_to`. `clear_path` must empty `m_beyond` too. How the closing edge of a ring picks its beyond entry needs care when I write the edge walk.

Elsewhere, the Painter interface loses `begin_piece` and gains `begin_shaded`, `shaded_lines_to` and `fill_shades`. The shade constants go in the shared header. `Ink` probably needs a default constructor so a set of inks, one per colour, can be built up front. Every caller that used pieces for map borders has to move to shaded rings, and I still need to find them all.

Tests should keep the check that `lines_to` equals `line_to` point by point. The main test tiles a band with several areas in different shades, including two areas in one shade. The borders slant, one area runs out of the picture, and the colours are translucent. It compares `fill_shades` against filling each shade in turn with its full closed rings. A border walked wrongly or a colour laid out of order would then show. Since separate fills differ only along the antialiased borders, the comparison allows a small per-channel difference measured as the largest difference of any channel.